The autoplay tool can measure arcade levels, play one level with a seed, and check win bands, but it has no way to play a day's daily challenge. We want to run the modelled player through a given date's challenge, from the briefing back to the menu. It should report the outcome and score. An optional seed should vary the player, and optionally the tool should write out the frames as a script that the headless build's --daily mode can replay. This matters because it lets us check a daily challenge end to end without a human at the keyboard and reproduce the run later.

Right now the autoplay main dispatches on three commands, measure, play and band. The usage text lists only those three. Anything else falls through to whatever main does for an unknown command. PlayOne handles a single arcade level with a seed and goes through TAutoplayTable. Nothing here knows about dates or the daily challenge, although the game side now has ParseDailyDate and StartDailyChallenge.

I am adding a "daily" command handled by a new PlayDaily. Its arguments are a date in YYYY-MM-DD form, an optional seed, and an optional script file path. The date goes through ParseDailyDate, the same parser the headless and SDL builds use for their --daily options, so all three tools accept and reject the same dates. The seed defaults to 1 and goes through the existing ParseNumber. If the date is missing or bad, the seed does not parse, or there are more than three arguments, the command returns Usage with a message naming what it needs.

If a script path is given, it is resolved with FromStartDirectory like other paths, and I open an ofstream on it. If it cannot be opened, the command fails through Usage rather than silently dropping the frames. The real work lives in TAutoplayTable::PlayDaily, which takes the date, the Profile, the seed and an optional stream pointer (null when no file was asked for). Once that returns, the command prints the outcome through PrintOutcome labelled "daily " plus the date text, and adds a separate "score" line, because a daily challenge is judged on score more than on win or loss.

I keep the table method separate from Play rather than folding daily into TGameSetup. A daily game starts through StartDailyChallenge on the form, not through a level setup. It also has to get past the briefing with Enter and run until the game-over screen returns to the menu, so that the script matches what brunival-headless --daily replays from the very first frame. That makes its loop shape different enough to warrant its own method.

The usage text gains the daily line and two lines explaining the seed and the script. While I am editing it I reflow the stream expression. The dispatch order does not matter, since each command name is distinct.

A test should check three things. First, a bad date or a fourth argument gives exit code 2. Second, the same date and seed give the same score on repeated runs. Third, a script written by the command, fed to brunival-headless --daily with the same date, reaches the same end state and score.